When more picture requests arrive at once than the stand's workers and their queue can hold, the stand should not leave the extra ones hanging, drop them, or slow down until they time out. Each request past capacity should get an immediate 503 with a Retry-After of one second. Requests that fit should still get their PNG. Once the burst is over, the stand should go on answering normally. This matters because a burst of clients should not lock out well-behaved ones or leave them waiting without an answer.

Under a burst of expensive picture renders the server probably lets extra requests wait in an unbounded backlog or stall on accept, and how it refuses excess work needs a look. The safety tests here cover slow and held connections and the per-address share: one crowd test expects at least 80 minus 32 of its connections to be closed because one address keeps at most its share. Nothing yet pins down behaviour when the worker queue itself is full. I want a bounded queue. When it is full, the server answers at once with a 503 that the existing ExpectRefusal helper accepts, plus a "Retry-After: 1" header, rather than parking the connection or silently closing it.

The test has to reach the queue limit and not the per-address limit. So I spread 100 connections over four source addresses, 127.0.0.5 through 127.0.0.8, with 25 from each, all using ConnectFrom. I send every request before reading any reply, so the renders pile up together. Each reply must be either a 200 with content-type image/png or a 503 with retry-after "1"; anything else counts as a failure.

I require at least one busy answer, since a hundred at once should overflow the queue. I require at least 64 pictures, so refusals stay for real overflow and don't replace normal service. The read timeout is generous, 60 seconds, because the admitted renders run at scale=3. Finally, a fresh authenticated client Get for the same picture must return 200, to show the stand recovers. The server's limits must allow at least 64 in flight or queued.